Every PDF the designer writes carries the same fixed creation date instead of the time it was made. Exporting a single page gives no sign when the file cannot be written. After such a failure the report stays stuck on the half-made document, and the next export is refused. PDFs should be dated correctly, write failures should be reported, and a failed export should not block later ones.

Right now the constructor sets the creation date once to a constant serial (37776.56…). Every document gets that date. SinglePageAsPdf returns void and calls BeginDoc, Print and EndDoc with no checks. When the file cannot be written, EndDoc leaves the report in the Printing state, and the caller still returns true. PrintAllPages already checks Printing() after EndDoc, but it never aborts in that case. So the open document stays around and the next BeginDoc runs into it.

I want the begin and end steps shared by both paths. BeginPdf stamps the creation date from the platform clock. If there is no platform it falls back to DefaultClock. EndPdf aborts when Printing() is still true and returns false. SinglePageAsPdf also aborts when Print throws, then rethrows. PrintAllPages aborts in a guard destructor for any exit. The ad-hoc ".pdf" check becomes the shared WithExtension. Tests should pin down three things: an unwritable path returns false, a following export succeeds, and the creation date comes from an injected clock.